When merging or syncing two copies of a vault, an account version counts as the same as another even when only its extra fields or its one-time code differ. Such edits can be lost or wrongly deduplicated. Two versions should match only if every account text agrees, including extra fields and the one-time code.

Today SameVersion for accounts compares the change time, the five classic texts (name, account, password, url, remark) and kept. AccountTexts now also carries an ExtraFieldList of fields and a oneTimeCode string, and this comparison ignores both. So two versions that differ only in a PIN field or an otpauth URI look identical here. The old comment even warns that a separately stored field must be compared too. The database code already drops its private SameTexts and switches to a shared SameAccountTexts and AssignAccountTexts. I reuse SameAccountTexts here so there is one definition of "same texts". That beats adding two more comparisons inline, which would drift again the next time a text is added.

I still need to confirm that SameAccountTexts compares fields in order, including name, value and isProtected, plus oneTimeCode. Field order matters because the list keeps the person's order. Tests should show that versions differing only in an extra field's value, its protected flag, field order, or the one-time code are not treated as the same.